The sample loop sets the message origin around each block call, and it makes some 10^9 calls. The per-call cost of naming the block in warnings and errors should drop, while every message still names the block that is running and names none between rounds.

Today sample_round calls set_message_origin with each call's label before running the block, then clears it after the round. That is a thread-local write per call on a path the loop takes about 10^9 times, only so a rare message can carry a prefix. The loop already keeps the index j up to date for exception reports, so that index could serve as the origin too. I will declare set_message_origin_lookup in this header, taking an array of labels and a pointer to the index. report will then read labels[*index] when both pointers are set, and fall back to the origin set by set_message_origin when they are null. The array needs one extra trailing null label, so that j == calls.size() between rounds names nothing. I also need cstddef here for std::size_t.

The sample loop then starts j at calls.size() and holds the lookup in an RAII owner. It releases the lookup before the stop() report, and also on a normal exit. An exception thrown while j equals calls.size() has no owner, so that case needs its own error path. Tests should pin down that a warning from block k carries label k, that messages outside a round have no prefix, and that set_message_origin takes effect again once the lookup is cleared.